When fonts are installed or removed from the system fonts page, the catalogue page's "installed" marks stay stale until something else refreshes them. After any change to the installed fonts there, the catalogue should show the right installed state straight away, so users aren't misled about which fonts they already have.

Today SystemFontPage rebuilds its own list after a change. Refresh reloads the registry's font table and calls BuildSystemList. AfterFontsChanged rebuilds and optionally searches again. Neither path tells anyone outside the page. The catalogue browser works out its installed marks from the same registry, so it only goes stale because nobody asks it to look again. I don't want SystemFontPage to know about CataloguePage, since both are built side by side in MainPages. So I'm giving the page a plain std::function hook that it stores and calls when set. MainPages then wires it to catalogue_->Browser().RefreshCatalogueMarks().

The hook must fire after BuildSystemList, and after the optional SearchSystemFonts, so the registry is already up to date. It also has to be null-safe, because tests and early start-up may never set it. Both Refresh and AfterFontsChanged need the call. A test should install a font, perhaps through a catalogue download, and check that the catalogue's mark changes without a manual refresh.